The end-to-end check on shipped binaries only looks at section names and the debug link. It never checks whether a PE image in bin/ still carries a COFF symbol table. A binary could ship with its full symbol list and the test would still pass. I want the test support to report a PE image's symbol table: its count, its file offset and the size of the string table after it. Then the test can require zero symbols. The only thing it may still allow is the string table that holds long section names, such as the debug link's.

The test support reads PE files in two places, ReadPeExports and ReadPeSections. Each one reads e_lfanew at 0x3C, checks for the "PE\0\0" signature and checks that the optional-header magic is 0x20B, repeating the same condition. A third reader would need that check again, so I am pulling it into a small PeHeader helper. It returns the header offset, or 0 when the file is not a 64-bit PE. Both existing readers then test for 0 and otherwise behave as before. Using 0 as the failure value works because the signature can never sit at offset 0, where the MZ header is.

The new ReadPeSymbolTable returns an optional. It is empty for anything that is not PE (checked through IsPe and then PeHeader), so the test can tell "not PE" apart from "no symbols". The COFF file header stores PointerToSymbolTable at pe+12 and NumberOfSymbols at pe+16. When that pointer is nonzero, the string table's 4-byte size field comes right after the 18-byte records. I compute that position with an unsigned long long multiply so a large count cannot overflow 32 bits. When the pointer is 0 there is no string table, and the size stays 0.

The test collects every .exe/.dll in bin/ and still makes sure the three known files are among them. It then requires the symbol count to be 0. If no section name is longer than eight bytes, it also requires the pointer to be 0. Otherwise it requires the string table size to be 4 plus the length of each long name plus its terminator. That pins the table down to exactly the long section names, because a debugger rejects the image without that table.